When a table is loaded into a grid window that is already showing, and the new row and column counts need scroll bars, an edit opened on the next cell (with Tab, say) is ended at once. Editing should keep going cell to cell, with the editor placed over its cell. This must hold for both virtual and cell-holding grids.

The test window's constructor fills in cell texts only for the rows and columns it was built with, in loops over its constructor arguments. A new test builds a 2×2 window and only then raises the counts to 35,000 rows and 34 columns, the way a loaded table would. A non-virtual grid would then hold empty cells, so the check that the editor holds the cell's text would test nothing. The real fix belongs in the grid's scroll-bar code: it makes the client area take its final size while the counts change, not on a later turn of the event loop, because that late resize is what ends the edit.

On the test side, I move the fill loop into a public FillTexts method. It reads grid.GetRowCount() and grid.GetColumnCount() instead of the constructor arguments. The constructor still calls it, so existing tests keep their texts. The test calls it again after resizing when the grid is not virtual. Filling 35,000 rows is probably slow but acceptable for this test. The parameterised EditWalkTest should pin down the focus cell, the editor's cell, its text, its geometry, that the cell is in view, and that the editor keeps the keyboard focus.